Score and favourites files that did not come from our own writer are misread. Files saved with old Mac line ends (CR alone), with doubled CRs before the LF, with mixed line ends, or starting with a UTF-8 byte order mark either lose records or count good records as damaged, and the mark can end up in the first date. Separately, when the disk fills while a game is being appended, a torn half line can be left behind, and the error does not say why. Every record should read correctly, and a failed append should leave the file as it was and report the system's reason.

The damaged-lines test builds its junk line by mapping every byte through a multiplier and then replacing only newline bytes, so a stray CR can survive inside the junk. That worked because the reader probably treats only LF as a line end and strips a trailing CR. Once a lone CR counts as a line end, the junk would split into extra fragments and the skipped count in that test would drift. So that test has to replace CR as well as LF to keep its "one damaged line" meaning.

The likely cause of the misreading is that the score and favourites readers split on LF and maybe trim a single trailing CR. A file using CR alone then reads as one long line and gets skipped as damaged. CR CR LF leaves a CR in the last field, so the won flag probably fails to parse. A leading EF BB BF sticks to the opening quote of the first date. I want one line splitter that treats CR, LF and CRLF each as one line end, drops the empty lines that CR CR LF or CRLF CRLF produce without counting them as skipped, and removes a byte order mark only at the very start of the file. Sharing it between the score reader and the favourites reader keeps the two from drifting. I could normalise text-mode reads through Qt instead, but that only handles CRLF, not a lone CR or a doubled one.

For the new read test I write four players' files. The first, Doubled, uses CR CR LF. The second, OldMac, uses CR alone. The third, Marked, has a byte order mark followed by normal lines. The fourth, Mixed, has LF, CR, CR CR LF followed by CRLF, and no final end at all. All records alternate Klondike and Lawn, so ScoreTop must be 10 with zero SkippedLines. Player, game name and won flag should follow that pattern in order. The Marked player's first date must equal the plain date, which proves the mark is not kept. The favourites file gets a mark, a lone CR and a CR CR LF, and must give three records with no FavSkippedLines.

The second problem is the append. If the write is only partly done when the disk fills, the file keeps a torn line. The next append then starts mid-record, or a later read counts a damaged line. The existing test for appending after a line that was cut short only covers a file that is already torn. I want AddScore to put back the file's old length when the write fails. It should also keep the errno text in lastError so the user learns the real reason.

To test this without a full disk I use the file size limit helper that the export test also relies on. I give it room for the current file plus 20 bytes, so only part of the new Lawn line fits. AddScore must return false. lastError must contain the strerror text for EFBIG, and the file bytes must equal what they were before. After the limit goes, a second AddScore must succeed, and a reload must give two records with no skipped lines. That shows the file was left clean, not just reported as failed.

The test file now needs cerrno and cstring for EFBIG and strerror. I still need to check that the size-limit helper stops the process from being killed by the file-size signal, so the write returns EFBIG instead.